The person entity and its stored record use two different sets of field names: Lastname vs LastName, Postal vs ZipCode, ID vs UserNumber, Activation vs ActivationDate, Deactivation vs ExpirationDate. Every load and save has to copy field by field between them. Unify them into one shape so that the copying disappears and the names can no longer drift apart.

Today clsPerson keeps its own fields and converts to and from PersonRecord through ToRecord and FromRecord, which copy twenty fields, several of them under different names. The edit form carries two member pointers per text field: one into clsPerson for the value, and one into PersonRecord only for the field's length. Any new field has to be wired in several places. I plan to have clsPerson use the PersonRecord fields directly, so it can be handed straight to PeopleStore::GetPerson and SavePerson. Under this plan the record takes the entity's names (ID, Postal, Activation, Deactivation). The column names in the table stay ZipCode and the misspelled ForiegnID.

That makes the change here mechanical. In kPersonRules, the rule for ZipCode now points at PersonRecord::Postal, and its length of 16, flags and errAddressInvalid stay as they are. Other uses of UserNumber, ZipCode, ActivationDate and ExpirationDate across the project probably need the same renames, and I still need to check those. Tests should confirm that Postal still round-trips into the ZipCode column and that a new person's ID comes back as 1.